Opening a large document freezes the main window with no sign of progress and no way to back out. Loading should show a progress window that lets the user stop the read. Stopping should leave the current document and title untouched, with no error box.

Right now FormMain::LoadDocument calls openDocumentFile with only the path and the code page, then hands the text to RTB1->setText. A big file blocks the UI through both steps. On failure the title and mFilePath are already restored and an error box is shown. The reading side is becoming able to poll a progress object after each piece it reads. When a stop is asked for, it drops the data and returns a LoadedText with stopped set. So here I create a ProgressWindow with the "読み込んでいます..." caption and pass it, along with kMaxDocumentBytes, through openDocumentFile. I probably need to check that openDocumentFile forwards the progress object down to readDocument.

A stop has to take the same restore path as an error: the previous title comes back and mFilePath returns to mDocumentPath. Otherwise a later Save could write over the file the user backed out of. It should skip showErrorBox, since the error is empty. Once the text is read, a stop can no longer be honoured cleanly while the editor is being filled. So I switch cancelling off before calling RTB1->setText with the progress object, and that window still reports the setText phase. This matches what the replace-all path does. A test should check that a stopped load keeps the old caption and path, shows no message, and leaves the editor text unchanged.